The Window menu's New Window and Arrange Icons items do nothing today. Users want New Window to open a second window on the active document. Both windows should share the one document, carry numbered titles such as "site.tin:1" and "site.tin:2", and show an edit made in either. A new image window should keep the zoom. Closing one of the windows must not ask to save. Quitting should ask once per document, however many windows show it. Arrange Icons should line the minimised windows up along the bottom of the workspace. Both items should be disabled when no window is open.

The frame binds only Cascade, Tile and context help among the window commands, so ID_WINDOW_NEW and ID_WINDOW_ARRANGE have no handler. The rest of the frame also assumes one window per document. FillWindowList builds each entry from GetDocTitle(), so two windows on one document would look identical in the list. closeEvent calls SaveModified() on every child, so a modified document shown in three windows would ask three times. Both commands need new frame handlers, and the one-window assumption has to go in those spots.

For New Window I plan an OnWindowNew that asks the active child for a sibling through a child-frame method, MakeNewWindow, and hands it to AddChild. The child frame knows its document and view type, so it can copy the zoom, which the frame should not have to know about. FitChildToImage runs inside AddChild and sizes the window to the image. For an image window I then resize the new window to the active one's size so the copy matches. AddChild should also call UpdateDocumentTitles on the new child so every window of that document gets its ":n" suffix. The window list should read windowTitle() instead of the document title. MakeNewWindow, UpdateDocumentTitles, SameDocument and a SaveModified that takes a flag all need adding or checking on the child frame. I also have to check how the child's own close path works, so that closing one of several windows neither asks to save nor destroys the shared document.

For Arrange Icons I can't reuse cascadeSubWindows or tileSubWindows, because those rearrange every window. Here only the minimised ones should move, and normal windows must keep their geometry. So OnWindowArrange walks subWindowList(QMdiArea::CreationOrder), skips windows that are not minimised, and places each icon left to right with its bottom on the viewport's bottom edge. When the next icon would overflow the width, it starts a new row above, raised by the tallest icon in the row just filled. The x > 0 guard means an icon wider than the whole area still sits at x = 0 on its own row.

For quitting, closeEvent keeps a list of children already asked about. It skips any child whose document matches one in that list via SameDocument, and calls SaveModified(true) on the first window of each document. Cancelling still ignores the event and stops.

Arrange is enabled by the existing hasChildren test. New Window is enabled only when ActiveChild() is non-null, since it needs an active document to copy.

The tests should cover several things for New Window: the item is enabled, the second window shares the TIN document, and the titles read ":1" and ":2" while the frame title stays "Quorvane - site.tin". Opening the file again should find it open with no third window. Closing the first window should drop the suffix, and the document should still hold its triangle. For image windows, the copy should keep the 2.0 zoom and size, and a paste in one window should resize both views to 60×40. Closing one of four windows should add no message, and closing the frame should ask "Save changes to grey.bmp?" exactly once. For Arrange, three minimised windows scattered around should end up contiguous along the bottom, still minimised. The one normal window should keep its rectangle. With every window closed, both commands should report disabled.